An HTTP open can be held open far past its time limits by a misbehaving server. If a server sends header lines slowly but without stopping, the receive time-out never fires, because each new line counts as activity. If a server sends a huge header block, we take it all in, even though we only keep a bounded part of it. Opening should fail with a time-out when the response header is not complete within one receive time-out. It should fail with a protocol error when the header is far too large. The connect time-out also needs a test proving it ends a connection that is never accepted.

Today the transfer loop measures idleness from `lastActivity`. The header callback resets `lastActivity` for every header line it receives, and `onConnected` sets it when the request is about to go out. A server that writes `HTTP/1.1 200 OK` and then one filler header line every so often therefore never goes idle long enough, and `open()` waits as long as the server likes. The only header limits are `kMaxHeaderFields` and `kMaxHeaderBytes`. These cap what we keep, not what we read, so a server sending hundreds of kilobytes of headers gets them all read and parsed line by line.

For the drip case, I don't want to stop resetting `lastActivity` altogether, because the body phase relies on it: a slow but steady body should keep going. Instead, while `open()` is still waiting for the final header block, I'll measure from a new `requestStarted` time point, and once headers are complete I'll go back to `lastActivity`. A `waitingForHead` flag selects which one applies. This gives the whole head one receive time-out, counted from when the request was about to be sent. `onConnected` runs per request (it is the prereq callback), so it sets both time points there. The same spot resets the per-request byte counter, so redirects and retries on new connections each get a fresh budget. Where exactly `waitingForHead` gets cleared still needs a look: probably when the final block completes or `open()` returns. Interim 1xx blocks must not clear it.

For the size case, I'll add `receivedHeaderBytes` and a new `kMaxReceivedHeaderBytes` of 256 KiB. It counts every header byte of the current request, kept or ignored, across all blocks. When it is exceeded, the header callback records `HttpError::Protocol`, but only if no failure is already set, and returns 0. Returning 0 makes libcurl abort the transfer. The existing stored-header limits stay as they are, so the server sees a hard cut-off only well past what we store.

One edge case is the `#if` around `onConnected`. If the prereq callback isn't available, `requestStarted` may never be set, and the comparison would measure against an epoch value. I need to check what the `#else` path does and set `requestStarted` there too.

For tests, the drip test has the server send a status line and then a header every 50ms for as long as sends succeed. With a 400ms receive time-out, `open()` must fail with `TimedOut`, well under 5 seconds. The oversize test sends about 400 KiB of 200-byte filler headers and expects `Protocol`.

I'll also pin the connect time-out, which was previously untested against a real hang. The test builds a loopback listener with backlog 0 and fills it with a few non-blocking connects. On Linux, further SYNs are then dropped, so a connect hangs without traffic leaving the machine. With a 300ms connect time-out, the test expects `TimedOut` after at least 250ms and under 5000ms. The lower bound shows the time-out, not an immediate refusal, ended the attempt. The test needs the socket headers plus `<unistd.h>`.